When a file that is open in an editor window is changed or deleted by another program, the editor does not notice. Saving then silently overwrites the other program's changes. The user also has no easy way to pick up the new version. The editor should notice such changes when the user comes back to the application. It should tell the user, offer to reload or to ignore, and ask before a save overwrites a file that changed on disk. This also applies when two windows of this application have the same file open.

Today `TFormEdit::load` reads the bytes, sets the caption and clears `m_untitled`. `writeTo` writes the file and sets Scintilla's save point. `save` goes to `saveAs` for an untitled document and otherwise writes straight to `Caption()`. Nothing records what the file on disk looked like when it was loaded or written. So nothing can tell whether someone else has touched it since, and a save overwrites whatever is there.

I will keep a `FileIdentity` of the file as of the last load or write in `m_diskIdentity`. Both `load` and `writeTo` refresh it and hide a new `DiskChangeBar`. The bar sits in `ClientLayout` above the find and go-to-line bars. `checkDisk` compares the current identity with the stored one. If they match, it hides the bar. If the file exists but differs, it shows "changed"; if the file is gone, it shows "deleted". Untitled documents are skipped. I deliberately avoid `QFileSystemWatcher` or polling. The main window calls `checkFilesOnDisk` when it becomes active again. It also calls it after Save and Save As, so that a second window on the same file sees the change our own save made.

Reload discards the document, so `reload` asks through the shared `confirm` only when `hasRealChanges()`. It then loads again and puts the caret at the start of its old line, clamped to the new line count, since the file may have become shorter. Ignore stores the current disk identity as accepted, so a later save does not ask again. `save` gains a `mayOverwrite` gate: if the file exists and its identity differs from the stored one, confirm asks before overwriting. A deleted file is simply written again, since nothing is lost. The reload slot runs inside `runGuarded`, probably so that a read failure is reported like other errors. I still need to check that `saveAs` to the same name does not skip the check in a way that matters. The `confirm` helper needs a hook so tests can answer it without a dialog.

Tests should cover the following. After an external write, `checkDisk` shows the bar as changed, and after deletion, as deleted. `save` returns false and leaves the disk untouched when the confirm hook says no. Ignore followed by save writes without asking. Reload without changes asks nothing and keeps the caret's line, clamped when the file shrank. Reload with real changes respects a "no". Saving in one window flags the other window on the same file.